After a chapter is submitted, the learner is asked whether to keep this time's wrong questions in the wrong-question bank. Answering no currently also removes questions that were already in the bank, if they were answered wrong again. Declining should only remove questions this submission added.

Right now, `markWrong` sets both `ct` and `ct1` for every wrong question, so `ct1` only says "wrong in the latest submission". It does not say "newly added". When the learner declines to keep the wrong questions, `showScoreAndAskToKeep` calls `forgetLatest`, which clears `ct` wherever `ct1='1'`. That wipes questions that sat in the bank long before this page and were just missed again.

I want `markWrong` to report which ids actually entered the bank. It can still set `ct1` for everything, then update `ct` only where it wasn't already '1' and count the affected rows. Coalescing a NULL `ct` matters here. The submission keeps that list, `GradingCommands` passes it into `showScoreAndAskToKeep`, and the existing `remove` takes those ids out. That is why the header needs `RowId` from store/Records.h. `forgetLatest` goes away. A test should take one question already in the bank and one new one, both answered wrong, decline, and check that only the new one leaves.